The main window has no way to take the camera list out of the program, and no way to tell it which user name and password to use when it talks to the cameras' web interfaces. Installers want to save the list to a CSV file, in the order they have sorted it, with Ctrl+E or "Export list..." on the list's menu. They also want to set the camera login with Ctrl+L or "Camera login...". The new login should take effect at once, and it should be kept on disk only when they ask for that.

The main-window tests build a real CVelarionDlg through Open(), which writes a cache, shows the window and waits until the list holds the cached rows. One test, the one for a missing browser, cannot use Open(). It needs to catch ShowUnopenedPages, so it declares its own local subclass and repeats the setup by hand: it writes the cache, looks up the list, waits for two rows and settles. That was tolerable with one override. The two new commands need more overrides, and each test would end up with its own subclass and its own copy of the setup.

The window already exposes virtual hooks for dialogs, namely ShowMessageBox, ChooseFirmwareFile and ShowUnopenedPages. Export is adding ChooseExportFile next to them. So I want a single scripted subclass that Open() always builds. It returns a path the test sets for the save dialog, records the unopened pages and collects message-box text, answering wxOK. The fixture keeps a typed pointer to it beside the plain window pointer. The browser test then collapses to Open() plus its assertions, reading UnopenedPages instead of a local field. That test also gains a Show() it did not have before, which should be harmless.

Export is reached from the shortcut handler and the context menu, and both call ExportList. The test should pin down the file format and the order. I open 60 cameras and click the IP column header twice to sort descending. I split the file on CRLF and expect 61 lines: the header, then 60 rows. The header must match exactly, with name, IP address, web port, MAC, uuid, model, serial number, firmware version, DHCP, netmask, gateway, DNS 1, DNS 2 and status. The first data row must be Cam 60 and the last Cam 1, which proves the rows follow the order shown rather than insertion order. Camera 7 is named Gate, "north", so its row must start with the field quoted and its inner quotes doubled. In descending order that row lands at index 54.

A failed write must not pass silently. When the path points into a folder that does not exist, exactly one message should reach the user, and it should name the path. Capturing messages through the scripted window makes that easy to check.

The login command opens CCameraLoginDlg. The test answers it through OnModal, filling the user name and password and setting the remember box. After a remembered login, CurrentHttpCredential must already hold the new values. The credential file must contain the password and carry only owner read and write permission. A second login without remember must change the current credential and delete the kept file, because leaving an old password on disk after the user declined to keep one would be wrong. The credential is process-wide state, so the test restores DefaultHttpCredential at the end. Otherwise it would leak into later tests.

The includes grow by wxCheckBox, the credential header and the login dialog's header. Outside this file, the menu IDs, the menu entries and the shortcut branches come together with the two command implementations. The menu greys out export on an empty list, but the Ctrl+E shortcut calls ExportList unconditionally. ExportList probably needs to cope with an empty list on its own, and that still needs a look.